When a German noun compound is split into its dictionary words, only the first part keeps the capital. "Ausgabedatei" becomes "Ausgabe datei" and "Aufgabenlisten" becomes "Aufgaben listen". That is wrong German. A lowercase last part can even read as a verb phrase ("to list tasks") instead of the noun it was. In languages where nouns take capitals, each part of a noun compound that was typed with a capital should keep the capital once split: "Ausgabe Datei", "Aufgaben Listen", "Farb Raum". Lowercase compounds and all-caps words should stay as they are today. So should a capitalised word at the start of a sentence whose last part is also a lowercase word.

Right now the splitting code cuts a compound into parts and hands back the parts as the dictionary spells them. For a German noun, the capital on the first letter stays with the first part because it was already there. Every later part comes out in small letters. In a language whose dictionary lists nouns with capitals, a capitalised compound is a noun, and so is its last part. Dropping the capital turns "Aufgabenlisten" into "Aufgaben listen", which reads as a verb phrase. The tests show the effect throughout: "Ausgabe datei", "Arbeit zeit konto", "Farb raum Beicht spiegel", "Versicherungs nehmern", "Kugel sternhaufen".

I don't want to touch the long splitting routine itself, because its guards against names and typos are delicate. My plan is to move its body into a private `compoundParts` and keep `splitCompound` as a thin wrapper around it. The wrapper returns the split unchanged if there is none, if there is no language, or if the language does not set `listsNounsWithCapitals`. Otherwise it decodes the core of the piece (`coreOf` gives the bounds) and checks the case pattern. It acts only when the first letter is a capital and the second is not. That leaves lowercase words alone, and all-caps abbreviations such as PUK and RGBA too, which are handled elsewhere as letters. "ausgabedatei" in brackets stays "ausgabe datei".

The harder case is the start of a sentence. There the capital may only be the sentence's, as in "Wasserdichte". It splits as "Wasser dichte", and capitalising would give "Dichte", which means density. So when `state.sentenceStart` is set, I keep the capital on the later parts only if the morphology exists and does not know the last part in small letters as typed (`knowsAsTyped`). If there is no morphology, I play safe and leave the split alone. "Ausgabedatei" at the start then still gets "Datei", since "datei" is no lowercase word, and that matches the German parts test's expectation.

Rebuilding the result means keeping whatever comes before and after the core, such as brackets or punctuation. I slice that off by offsets from the original piece. This assumes the split changes only the core and leaves the leading and trailing bytes the same length. That holds as far as I can tell, but it is worth a check. Inside the core I split on blanks with `splitBlanks`. I keep the first word as it is and give each later word the capitalisation of "A" through `withCapitalsOf`, which should capitalise just the initial.

The expected outputs in the existing tests have to change. That covers joined words split at hyphens ("Ausgabe Datei Name neu"), the German parts and compound-form cases, the nouns-take-capitals case, and the shipped-dictionary German sentence, where "Versicherungs Nehmern" and "Kugel Sternhaufen" now appear. Their reports do not change; only the text does. Lowercase splits in those same strings, such as "ausgabe datei", must stay lowercase. That checks the case test.

I'll also add a test with the shipped German dictionary: "die Aufgabenlisten" should give "die Aufgaben Listen". That is exactly the verb-phrase trap, and it sits mid-sentence. A start-of-sentence case like "Wasserdichte" would be worth adding too, if the dictionary splits it. It would pin down that a sentence capital does not spread when the last part is a real lowercase word.